The reference window always shows the 2004 edition's data. Its title, its element lists and its number lookup all ignore the year being worked on. It should show the reference data of a chosen year's number tables, so that users working on another year see that year's elements and lookups instead of stale 2004 values.

Today the ReferenceWindow constructor takes only the Dialogs and an optional parent widget. Several parts of the window are fixed to the 2004 edition. The title comes from a constant text. The fixed boxes come from a static array that is built once. lookUp calls NumberTables::edition() directly.

I want the window header to take a NumberTables in its constructor and keep it as a member. Copying the tables seems safer than holding a reference, because the opener creates the window from a temporary. That means including the number tables header in this file rather than forward-declaring the class. The title, the fixed boxes and the lookup will then all read from m_tables. The opener in the window registration will pass NumberTables::edition() for now, so current behaviour is unchanged. ReferenceBoxes has to become year-aware: fixedBoxes takes the tables and a new title function builds the year-stamped title. The cached static array moves into the tests as an edition helper.

Tests should pin down a few things. The 2004 boxes must still match the fixtures byte for byte. Another year must get its own title. Its element lines should list that year's members in ascending order, while the wave lines stay the same.